The Chart test fixture writes settings with the typed S32 and U32 database update calls. It should write numbers and flags as plain value words no matter what type the key's table entry declares. That way the tests keep working as settings take their types and defaults from the key table.

Right now the fixture's Set calls H_DATABASE_bUpdateEverythingS32 and SetU calls H_DATABASE_bUpdateEverythingU32. Which typed writer a test reaches depends on the helper it picks. The navigation task is moving its settings' factory values into the key table, so a key's declared type now comes from that table. A typed writer may then disagree with the key, or may be checked against it. That is probably why other test files are dropping the U32 calls. One writes through H_DATABASE_bUpdateEverything with a DB_DATA_TYPE word, and another has moved to the S32 call.

I'll make SetU fill a zeroed DB_DATA_TYPE with u32Val and call H_DATABASE_bUpdateEverything. Set then casts its S32 to U32 and forwards to SetU, which keeps one path for words. Negative values keep their bit pattern through the cast. SetF stays on the float writer, since a float isn't a word. A test should check that a setting written with a negative S32 through Set reads back unchanged.